The report and catalogue tests set up their database connections through a started data-module helper. Its members carry the application's historical names: MyConnection1 for the store database and MyLoja for the stock-closing database. A reader cannot tell from a test which connection is which, or why a report gets two of them. I want these tests to get their connections from a small test module whose members say what they are: the store connection, the stock-closing connection, and the entry and exit queries. The tests should keep checking exactly what they check today.

Each fixture in these test files has a test::StartedDataModule member, m_dm. SetUp asserts m_dm.startOnTestDatabases() and attaches the StatementLog to m_dm.MyConnection1, and the fixtures pass m_dm.MyConnection1 to every window and report under test. TFrmRelatoriosPreco, the zero-stock report Z and the fiscal check all use that connection. The stock-closing history report and PosicaoEstoqueCalculo also take m_dm.MyLoja, and the calculation takes m_dm.tbEntrada and m_dm.tbSaida. One of the supplier test files still includes app/TDM.h, even though the test only needs connections.

The problem is readability and coupling, not behaviour. MyConnection1 and MyLoja say nothing about their roles. In StockClosingHistory, the line that builds a report from MyConnection1 and MyLoja, and then logs statements on MyLoja, only makes sense once you know that MyLoja holds the estoque closings. The fixtures also depend on the shape of the application's data module, when all they need is a few open connections and two queries.

I will replace the member with a test module. It opens the test databases through open() and exposes store, closings, tbEntrada and tbSaida. Each test then names its connection by role: m_module.store where it used MyConnection1, m_module.closings where it used MyLoja. I considered keeping StartedDataModule and adding aliases, but that leaves two names for the same thing, and the old header still drags in the application module. I also considered having each fixture open its own connections with TestDatabase::connect. That would repeat setup across many files, and PosicaoEstoqueCalculo needs the entry and exit queries built against the store connection, which belongs in one place. A shared helper with role-based names keeps the setup in one spot and makes each test read plainly.

The edge case to watch is the order of members, because StatementLog attaches to a connection it does not own. In the product-reports and option-reports fixtures the module comes before m_sent, and in the barcode and supplier fixtures m_db and m_module come before m_sent. I will keep each declaration exactly where m_dm was, so every connection is still built before, and destroyed after, the log watching it. The local closingsSent log in StockClosingHistory attaches to m_module.closings, which lives for the whole test. The fixture with no StatementLog only needs the open() assertion to keep its SetUp gate.

Beyond this file, the same rename goes through every test that used the old helper. That covers the barcode window, the option reports, the stock-position calculation and the supplier references, plus probably other files I still need to grep for. The support header and source for the new module need writing. The test build list probably needs the new source, and the old helper should go once nothing includes it. In the supplier test, the app/TDM.h include can go. In PosicaoEstoque, the longer names push a few calls over the line limit, so those get rewrapped.

Since this is a rename of test plumbing, the existing assertions are the check, and none of them should change. The statement logs should still see the same SELECTs on the store connection. The closings log should still see no statement when setProduct throws db::Error for hostile input. PosicaoEstoqueCalculo should still give identical rows in virtualestoque for both copy modes. If any of these move, the new module is wiring a connection to the wrong database, which is exactly the mistake the clearer names are meant to prevent.